The header row dialog fills empty date boxes with today's date by reading the system clock directly. Several other windows do the same: the firm settings tab and its "today" button, and the date picker. Because each reads the real date on its own, tests can only compare against whatever day they run on. Date-dependent behaviour, such as due-date alerts, cannot be pinned to a known day. All of these screens should take "today" from one shared, replaceable source. That way the application and its tests agree on the date.

Right now `keepDate` in the header row dialog checks whether the box's trimmed text is empty. If it is, it writes `platform::formatShortDate(QDate::currentDate())`. It is called from two places. `keepCheckedDate` calls it for the checked-date box when `headerControl->position() >= 0`. `runUpdateSteps` calls it for each name in `setup.datesFilledOnUpdate` before `headerControl->update()`. Text that names no date stays untouched, so the file still refuses it with its date message. That behaviour must not change.

The problem is the hidden dependency on the wall clock. I want the dialog to receive a `shell::Clock` at construction, hold it as a const reference, and ask `clock.today()` wherever it now asks Qt. I will make the same move in WelcomeTab and DatePickerWindow.

One option is to keep `keepDate` reading the clock through some global. I prefer passing `today` into `keepDate` as a parameter, because then the helper stays a pure function of its inputs. `clock` sits in the initializer list after `setup`, so the member should be declared in that order in the header. I will also check that the clock outlives the dialog, since only a reference is kept. Every place that constructs `HeaderRowDialog` now has to pass a clock. I still need to look at what it should receive in production and in the fixtures.

The tests should fix "today" to a known date, probably a `defaultToday` on the fixture. They should assert that emptied date boxes fill with exactly that date, both on screen and in the stored ISO value, and that non-date text such as "ontem" is kept and refused. A fixed date also makes alerts like "Faltam 0 dias para a conclusão do contrato" deterministic, so the contract tests should answer and check that prompt.